The forms bench compares the model reverb engine and its early-reflection cluster against plain references, but it does not cover the model voice that wraps them. Nothing shows how the voice's block path performs against stepping it a sample at a time or against a straightforward reference, in four or eight lanes. The voice should get rows next to the model reverb's: on SMOOTH's model, decay and size, with the character stages both off and on. That makes regressions or gains in the voice's vectorised runs visible alongside the engine and cluster rows.

Right now addModelReverbRows pushes the engine rows and then calls addReflectionClusterRows, which adds the cluster at its prepared amount and time against its reference. Each row is a name and a factory that returns a BlockFunction working on a pair of channels in place. Some rows also carry a trailing true flag, which probably marks the plain reference. The voice that sits above the engine (predelay, engine, front end, character stages) has no rows of its own. Any cost it adds over the engine and cluster is invisible in the bench.

I'll add addModelVoiceRows and call it from addModelReverbRows right after the cluster rows, so the three model-reverb groups appear together. It also needs a declaration in the shared rows header next to addReflectionClusterRows. The reference is ModelVoiceReference, so its fixture header has to be included.

Every row needs a voice built the same way, so I'll put that in a small helper in an anonymous namespace. It makes a shared ModelVoice and sets allowedFamilyMask to 0b111 and characterEnabled as asked. It applies a VoiceSetup with modelId and sizePercent from kModelReverbStyles[0], which is SMOOTH, and decay 4.0f. Then it prepares at kRate with a 512 block and the chosen VectorWidth. The voice is held in a shared_ptr because the BlockFunction lambda has to own it past the factory call.

For each of stages off and on there are four kinds of row. The plain reference wraps a ModelVoiceReference built from the voice and keeps the voice alive in the capture too, because the reference is constructed from it and may point into it. It is flagged true like the other reference rows. The sample-by-sample row calls processSample per frame and writes the pair back with std::tie. Then there are processBlock rows at sse2 and avx2 under the names "four-lane blocks" and "eight-lane blocks". The reference and per-sample rows prepare at widestVectorWidth(), since their inner loop shouldn't depend on lanes, but they go through a prepared voice anyway. I could have made a single width-agnostic block row, but the existing rows compare four and eight lanes, and the settled runs are exactly where the voice's vector work lives.

There is one edge case. On machines whose widest width isn't avx2, the eight-lane row must be skipped rather than prepared at a width the CPU can't run. I'll copy the structured-binding width into a local before capturing it in the factory lambda. Capturing a structured binding directly is ill-formed before C++20. Names are prefixed "model voice SMOOTH: " or "model voice SMOOTH+stages: " so the two groups stay distinct in the output.

What the bench should pin down is that every voice row, per-sample and both lane widths, matches its plain reference for the same settings and input. That holds with the stages both off and on, and it is the point of keeping the reference row. I still need to check how the harness uses the trailing flag and whether it compares outputs against the reference. If it does, the voice's ramps must start at rest so the reference, which steps every ramp, lines up from sample zero.